When the saved window preferences hold extreme values, such as a hand-edited selfHeight, winLeft or winTop of 2147483647 or -2147483648, restoring the window can wrap into a negative size or an unusable place. Restoring should instead treat such values as the nearest usable size and position, so the window still opens on screen with a sensible height.

Today sizeWindow passes pref("winLeft", 15) and pref("winTop", 50) straight to setPosition and copies pref("selfHeight", 600) into tape.selfHeight. Only afterwards does the keep-on-main-screen step run, and it works from left() and the other window bounds. An int at its limit that reaches that arithmetic can probably overflow and wrap, which is how a huge height becomes a negative size. I could fall back to the defaults when a value looks wrong, but clamping keeps the user's intent, and values already inside the range stay as they are. So I'll fetch the screens before reading the prefs and compute a reach, the larger of the first screen's width and height, or 16384 when there is no screen. Both coordinates get clamped to plus or minus reach. The height gets clamped between kMinimumHeight and the screen height, with kTapeHeightAtMinimum as a floor on that upper bound. This needs the <algorithm> header, and the later screens declaration goes away because the variable now exists earlier.

The parameterised Restore suite should pin four cases. A maximal selfHeight ends at the screen-limited height with the tape visible. A minimal selfHeight with the tape hidden restores like NoTape. Maximal and minimal winLeft/winTop end at on-screen positions rather than wrapped ones.